The source is not consistently formatted. Trailing comments are aligned too far from their code, long calls and conditions wrap in different styles, and short one-line function bodies sit beside expanded ones. Bring the code into one uniform formatting style so diffs stay small and reviews focus on real changes.

In this header the column-id constants kBottleColumn, kColourColumn and kThumbnailColumn carry trailing comments padded with extra spaces. Those comments don't line up with the formatter's alignment rule, so they are the only lines here to change. The fix is to realign them to a single space after the longest statement in the group. The values "BOTTLE", "COLOR" and "IMAGE" stay exactly as they are. Only whitespace moves, so nothing in behaviour changes.

I will run the project's formatter across the tree rather than hand-edit this one file, because the same inconsistency probably runs through other sources. Examples are binary operators leading wrapped lines instead of trailing them, template declarations split from their function, one-line function bodies, and calls that run past the column limit. Hand fixes would drift again. There is no behaviour to test. A rebuild and the existing test suite passing unchanged confirm the change is whitespace only. A formatting check in the build would keep the style from drifting back.